The CLI builds the same text in several places by hand. "COM" plus a port number is spelled out separately in the port listing, in detection output, and in port choice labels. A sector's address span ("0x110000-0x11FFFF") is formatted once for the per-sector verify lines and again for the erase-frame lines. The firmware and parameter file extensions are declared privately in more than one file. The output must stay exactly the same. Each of these should have one definition, so the spellings cannot drift apart.

Right now `Ports` and `Detect` build their port names by joining "COM" with `std::to_string`. The port-choice code does the same using `kComPrefix`. `SectorLine` calls `snprintf` into a 96-byte buffer to get "sector %d 0x%06X-0x%06X: %s". That duplicates the `0x%06X-0x%06X` formatting the summary code already has in its file-local `SectorSpan` for erase frames. On top of that, `kBinExtension` is declared in this file and again in the file-type code, and `kTxtExtension` is also declared here.

My plan is to add a public `ComName(int)` next to `kComPrefix` and use it everywhere a "COMn" string is built, including `PortLabel` and `ChoosePort`. I'll move the span formatter out of the anonymous namespace as `SectorSpanText` and declare it in the header, so both `SectorLine` and `EraseFrameLines` call it. The hex, bin and txt extensions go into the shared command header. I could leave `SectorLine` as it is with `snprintf`, since the output is identical, but then the span format would live in two places, which is exactly what I'm trying to remove. Once `SectorLine` is rebuilt from strings, `<cstdio>` is no longer needed here. I'm naming "matches" and "DIFFERS" as constants so they sit with the file's other message text.

The format specifiers carry over unchanged, so the span text stays zero-padded uppercase hex to six digits. The end address is still start plus the sector size minus one. Everything that referred to the removed local constants needs to see the header copies, and I still need to check that no other file declares them too. Tests should pin exact strings: the "sector N span: matches/DIFFERS" line for both outcomes, erase-frame lines, the `Ports` and `Detect` output, and `PortLabel` for both a numbered port and auto.